Every fuzz target defines its own do-nothing Qt message handler and installs it once through a static local. The same boilerplate is copied in several places. I want one shared way for all the targets to keep trace output quiet, so the code sits in one place and the targets stay in step.

Today this target defines a local `quiet` handler in an anonymous namespace. On its first call, `LLVMFuzzerTestOneInput` installs it through `qInstallMessageHandler`, which a static bool initializer guards so it runs only once. The sibling target that drives the message channel does exactly the same. Each copy can drift, and any change to how tracing is silenced would have to be made in every target.

I'll put the once-only silencing behind a small shared header, `fuzzquiet.h`, that exposes `silenceTraceOnce()`. Each target then calls that at entry instead of carrying its own handler and guard. The helper probably keeps the same static-initialisation trick, so repeated calls stay cheap, but that needs checking where it is defined. I leave the rest of this target untouched: the early return on empty input and the use of `IapLink::instance()` stay as they are. The other fuzz targets should take the same include and call. A quick fuzz run should confirm that no trace output reaches stderr and that inputs still run as before.